The e-map window has three problems. Every 3-second refresh clears the page and redraws every label, even when nothing has changed. With thousands of placed spaces this keeps the web renderer busy all the time. Labels sent before the page has loaded are simply lost. When another program holds the database lock, a refresh can block the UI thread, and placing a space fails with a bare error. The window also takes its saved size without regard to the screen, and the web engine can crash when the view is larger than the screen. Minimized and maximized windows have their sizes applied and recorded too. I want refreshes that send only what changed, a UI that never stalls on a locked database, a clear "database busy" message when placing, and window sizes kept within the screen.

Today `ReadyGGPBZ` reads every label through `emap::ReadMapLabels` and then runs `ClearAllScript()` followed by `AddLabelsScript(labels)`. So each tick of `TimerRefBZ` rebuilds the whole label layer in the page. With ten thousand spaces that is a large script to build on the UI thread and a full redraw in the renderer, every few seconds, nearly always for nothing. `AddALabel` and `ClearAll` also run their scripts whether or not the page has finished loading, so early calls vanish. Nothing keeps track of what the page currently holds.

I want the window to remember the page's labels in a keyed set that lives alongside the page. On each rebuild it compares the new set with what the page has and sends one change call: keys to remove, plus labels added or changed. It sends nothing when both are equal. The cheap case matters most, so an identical list in the same order should be spotted by plain comparison before any keys are built. `LoadHtmlToWebBrowser` must empty that record, because a new page starts bare. `AddALabel` and `ClearAll` must update it and act only once `m_pageReady` is set. If the page is not ready, the first rebuild after it loads sends everything, because the record is empty. I considered keeping the full rewrite and only skipping it when nothing changed. But a single moved label would still cost a full redraw, so an actual change set is worth having. The reading side can likewise keep state between rebuilds instead of going through the free function.

For locking, the rebuild runs on the UI thread and must never wait on another program. I'll set the connection's lock wait to zero for the scope of the rebuild and read a data stamp first. That way a lock is met immediately and raises `db::DbError`, instead of some lenient query quietly returning an empty result that would wipe the labels. The existing catch already leaves the labels alone, so the next tick simply tries again. Placing a space is a user action, so a short wait of about a second is acceptable there. If it still fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, the user should see that another program is using the database, followed by the raw message.

For sizing, `readSettings` should bound the stored size to the available geometry of the window's screen, falling back to the primary screen. `resizeEvent` should shrink the frame back if the user drags it past the screen, because an oversized web view can bring the engine down. It should also ignore events while minimized, and store only bounded sizes. `applyWindowSize` currently resizes whenever the frame differs from the settings, which fights a maximized or minimized window. It should skip those states. It should also skip when the stored size is the one it last applied, since settings are re-read on every rebuild (probably calling this again) and should not undo the user's own resizing. `showEvent` clears that remembered size so the first show still applies the file's size.

Tests should check the following. A rebuild with unchanged data sends no script. A single edit sends one update with just that key. Labels sent before the page is ready are not lost. A rebuild against a locked database returns at once and leaves the page alone. Placement against a lock reports the busy message. A stored or dragged size larger than the screen is clamped. No size is applied or recorded while minimized or maximized. A benchmark of an unchanged rebuild and of renderer idle CPU would guard the performance goal.